format_float does not round decimal halves the way a person reading the number expects: 2.5 with picture "0" comes out as "2", and values such as 31.25, 0.15 or 2.675 do not round up to 31.3, 0.2 or 2.68. The app's labels show exactly such values: cursor frequencies of 512-point bins at 16000 Hz, the frame duration, the decay weight and the bandwidth label. Halves should round away from zero, judged by the number as it prints to 15 significant digits, with pictures otherwise behaving as before.

The existing test pins format_float("0", 2.5) to "2", so today a half goes down rather than away from zero. Rounding the binary double directly has a second problem: 0.15 is 0.14999999999999999… and 2.675 is 2.67499999999999982…, so any rounding of the exact value lands below the half a reader sees. The rule I want is to take the digits of the number's 15-digit text and round those half away from zero. A plain half-even-to-half-up switch would fix 2.5 but still get 0.15 and 2.675 wrong.

I am restructuring the formatting in the text module around a small record of what the picture asks for (minimum integer digits, group separator, minimum and maximum decimals) and rounding on decimal digits in a fixed buffer with a generous cap on decimals. The old group_thousands helper goes, since grouping will happen while emitting the digits. Non-finite values still need their own text.

The tests should cover the sign symmetry (-31.25 to "-31.3", -0.05 to "-0.1"), a value just under a half that must not round up (0.0499999 to "0.0"), and carries that add an integer digit: 9.96 to "10.0", 99.9995 with "0.###" to "100" with the optional decimals trimmed, and 999999.995 with "# ##0.##" to "1 000 000" so grouping sees the carried digit. They also need 1e20 with "0.0" printed in full without an exponent, and "#.##" with 0.5 giving ".5" with no leading zero. Finally, I pin the real caller values: 16000/512, three times that, 1000·4096/11025 with "0.#", and 93.75/31.25 as "3.000".